The window-handling code and its tests do not match what the project's formatter produces. Running clang-format over these files rewrites many lines: helper one-liners, long braced case tables, wrapped conditions and wrapped signatures. That makes a format check noisy and lets unrelated reflows creep into later edits. I want these sources brought in line with the formatter so a format run leaves them untouched. Tables whose hand alignment helps readability can be kept as they are. No test case, expected value or behaviour may change.

The window tests, the fake desktop helpers, the UTF tests and the window-listing source are all wrapped by hand at a narrower width than the formatter uses, while the error-code tests have a line wider than it. The formatter would join lines such as the `widget` helper, the `walk_down` loop header, `qualifies_as_front`, the `find_app_window` match condition and the `for_each_window` override signature, because each fits within its limit. It would also split statement-packed one-liners such as `hidden`, `tool`, `minimised` and `maximised` in the fake header into proper bodies. None of this changes meaning. The work is to make a formatter run a no-op, so I apply the tool's output rather than pick my own wrapping.

The real decision is what to do with the test case tables. In `FrontWindow`, the formatter puts each element of a multi-line case on its own line: the input list, then the foreground id, then the expected `FrontWindow`. In `PlaceWindow.RestoresThenMovesWithoutActivating` it expands every case to one field per line. That is longer, but still readable, because the action list stays on its own line. I accept the tool's layout there. The `FocusWindow.FindsByNameAndTitleFilter` and `PlaceWindow.ErrorsInTheirOrder` tables, and the two UTF tables in the other test file, are different. Their rows are deliberately compact and column-like, and exploding them would hide the comparisons. For those I put a `// clang-format off` comment just before `} cases[] = {`, inside the struct, and a matching `// clang-format on` after the closing `};`. That keeps the struct's own members formatted and freezes only the rows. Turning formatting off for whole files would be simpler, but it would defeat the point of adopting the tool.

One edge case needs care: adjacent string literals. `"C:\\x\\\xC3\xA9" "diteur.exe"` and the `ascii_iequal` arguments are split on purpose, because a hex escape followed directly by `d` or `D` would absorb those letters as more hex digits. The formatter puts each piece on its own line. That is fine, but I must not merge the pieces while reflowing. Inside the frozen UTF tables, literals like `"a\x80" "b"` stay exactly as they are. Where a reflow moves a trailing comment, as in the `HresultFromWin32` table, only the alignment spacing changes.

In the source file, the `FrontWindow` return in `front_window` rewraps across its arguments and the `trimmed` declaration moves onto one line. Both are purely cosmetic. I check each joined line still reads the same expression with the same operator order. The `&&` and `!=` conditions only lose their line breaks.

Besides this file, the fake desktop header, the error-format tests and the UTF tests change in the same pass. The whole set should be formatted together so no file is left half-converted. Whether other sources in the project already match the formatter still needs a look. It is probably worth running the tool over the rest of the tree in the same pass.

No new tests are needed, since behaviour is unchanged. The existing suites should pass with identical case names, inputs and expectations. The useful check is that a fresh formatter run over these files produces no changes, and that the frozen tables keep their hand layout.